Today doctor reports only that the sandbox mechanism is present and what memory limit it uses. It says nothing about whether each isolation guarantee actually holds on this machine, which directories copies read through rather than copy, or what the sandbox does not cover. I want doctor to show this per protection, so users can see where isolation gives way before they trust it with checks.

Right now sandboxLine prints one line for the sandbox and its memory limit, then diskLine follows. The delegation engine has its own local buildDirs, which joins cfg.sandbox.link_dirs with kDependencyDirs and kProductDirs to decide what a work copy reads through. Doctor needs the same list. A second copy of that list inside doctor could drift from what workcopy::Create really gets, so I am moving it into the sandbox as ReadThroughCandidates and having both callers use it. I add a protectionLines function that runs sandbox::Protections once against the repository root with cfg.sandbox.mem_mb. It prints one line per protection, adding the Detail only when that protection failed. Next comes a line naming which read-through candidates actually exist under the root. I drop duplicates, because a configured link dir can repeat a built-in name, and print "none here" when none exist. Its wording depends on LayersWork(), so it is honest when overlays are refused. The last line states what the sandbox does not limit or hide.

I call protectionLines in doctor right after sandboxLine. The doctor tests index lines by position, so they have to shift by a kProtectionLines count of 7: five protections plus the two fixed lines. The tests should also check that each of those lines starts with "ok   sandbox " on a machine where the protections hold.